We can now choose how the run checks the rules (RULE-CHECK: as-before or after-move) and which person is proposed (PERSON-CHOICE: first or first-fitting). Nothing in the optimizer scenarios shows what these choices do to the proposals made for an understaffed slot. We need a scenario test that fixes, for each relevant combination, who is proposed and with which rule code. It should also confirm that the slot rows and the log do not depend on the choice. Without it, a change in the rule check or person selection could alter proposals without anyone noticing.

The optimizer scenarios call Opt_UntBszPlg on a small plan and compare the proposal lines, the slot rows and the messages. Until now they all run with whatever run settings Lauf().Einstellungen holds, which are probably the defaults. The existing reason-code test, for example, pins "SP 1501" and "SP 1412" without saying anything about the setting. The settings are now read from the config file. The rule check can judge a person either the earlier way or after the move, where the deployment the person leaves no longer counts. The person choice can take the first candidate or the first one that passes. The proposal is where both settings become visible to a planner, so I want one scenario test for each combination that matters.

I am writing it as a table inside one TEST_P so every backend parameter runs all cases. For each case I clear the deployment, slot, person and related tables. I switch the rest rule or the overlap rule on through PlgRu2 and PlgMe2 in Dvm701Plg, and build the same shape every time. There is an early slot FR where P1 and P2 stand with P1 first, and a late slot SP that lacks one person. The early slot's deployment ends as the late one begins, so with the rest rule the left deployment leaves a gap of 0. Under as-before that gap counts and gives 1531. After the move it does not count and P1 passes with code 0. The overlap cases give P1, and in one case also P2, a second deployment in unit E9/B9 at the late slot's times. That deployment still counts after the move, so P1 fails with 1541.

The person choice only shows when the first person fails. With first, P1 is proposed with 1541 anyway. With first-fitting, P2 comes forward with 0. When both are blocked, nobody fits, and the proposal falls back to P1 with 1541. I also include as-before with first-fitting on the rest rule. There P2 probably fails in the same way as P1, and the expected line is P1 with 1531. That confirms first-fitting does not invent a fit when none exists.

Lauf().Einstellungen is shared run state, so I copy it before the loop and assign it back afterwards. Otherwise later tests would inherit first-fitting or as-before. The assertions are EXPECT and not ASSERT, so the restore is reached even when a case fails. The test file needs the Laufeinstellungen header for the type, the Einstellung indices and the constants kWieFrueher, kNachUmzug, kErste and kErstePassende.

Besides the proposal line, each case checks that the SP row reads "0/0/1/0" and the FR row "2/1/0/0" whichever person is named. It also checks that meldungen() stays empty. The proposal is only advisory, and a person passed over must leave no trace. A SCOPED_TRACE with the expected line makes a failing case easy to tell apart.

This scenario test relies on the rules-level behaviour already being right: a left deployment stops counting for rest, overlap and working time after the move, while another deployment at the same times still counts. That is a separate rules test. The config side also needs its own test for reading these settings with their defaults. Here I only pin what reaches the planner.